The editor panel prints captions beside its switches, header buttons and the control-assignment list, but the controls themselves carry no hint and no accessible name. Hovering shows nothing, and screen readers only see unnamed buttons. The caption texts are also our own uppercase variants, not the unit's wording. I want each captioned control to show its caption as a hover hint and to expose it as its accessible name, using the unit's own text: "Tap Tempo", "Drive", "Control Assigment", "Original", "Edit Buffer", "Compare", "Store" and "Overwrite". The panel can keep drawing them in capitals.

Today `buildPanel` and `buildHeader` only push a rect and a string into `panel.captions`. The widget returned by `button()` or `list()` never learns that text, so `toolTip()` and `accessibleName()` stay empty. The strings are hard-coded in capitals, such as "DRIVE", "TAP", "CONTROL ASSIGNMENT" and "EDIT BUFFER", so even if they were reused they would not match the unit's names.

The natural place to attach a name is where the caption is made. The `switchCaption` lambda here and the `captionBelow` lambda in the header both already have the button and its text. I'll add one small static helper on the base class that sets both the tool tip and the accessible name from a Latin-1 caption, and call it from each lambda. `button()` itself can't do it because it never sees the caption. The control-assignment caption is pushed directly rather than through a lambda, so `KnbFxMixAssign` needs an explicit call with the same string. I'll keep the unit's spelling "Assigment" in both the drawn caption and the name, so they stay identical.

Switching the stored strings to mixed case assumes the panel painter uppercases captions when it draws them. The test comment says the panel prints them in capitals, but I should confirm that in the drawing code so the picture stays as it was. "Tap Tempo" is longer than "TAP", so its caption width goes from 40 to 70. To leave room, I move `TapBtn` left from 296 to 278, which probably keeps the caption clear of what sits to its right. The screenshot test will show whether that holds.

Once controls have tool tips, a hint could pop up while the user holds a button or drags a knob. That press-to-release case needs a look in the control code and its own test. The tests here should check, for each named control on the guitar form and the bass form's tap and header buttons, that `accessibleName()` and `toolTip()` both equal the unit's text exactly.